Loading a configuration file into the unit reports success once the values are sent, even if the unit does not end up holding them. If the restore fails partway, the error does not say what state the unit was left in. Reading a configuration also accepts any file of any size, with only a generic "Error opening" message. Loading should confirm that the unit now holds each restorable value from the file. A failed restore should say what the unit currently holds. Reading should accept only a regular file of a sensible size. Saving a report or a configuration should never leave a half-written file.

Today `fileBytes` reads the whole path through an `ifstream` into a string. It throws `FileError("Error opening " + path)` only when the stream did not open or went bad. There is no bound on size, and nothing checks that the path is a regular file, so a huge file or a device is probably read blindly. A full configuration is about 1 KB, so a 1 MiB ceiling is generous. I want that limit and the regular-file check done by a shared input helper (`InputFile::read`) that names the file as "a configuration file" in its message. The firmware command already needs the same kind of pre-check (`InputFile::check`).

Saving goes through a local `replaceFile`. It writes to an mkstemp temporary beside the path, fsyncs it, widens the permissions to respect the umask, closes it and renames it over the path. That logic is sound, but the report command writes its output with a truncating `ofstream`, so a failed report can leave a damaged file. Rather than copy `replaceFile` there, I'm moving it into an `AtomicFile::write` that both callers use. The header comment for `save` then just points to it. The system headers only `replaceFile` needed can go.

The real gap is in `load`. It parses the file once purely as a validity check, throwing away the result, and then hands the bytes to `params.restoreControls`. Nothing confirms that the unit took the values. I'll keep the parse-first check, so a malformed file still fails before anything is sent, and reuse that parse to build the expected values. Only ids that `controlParameters().lookup` finds and whose control is `restorable()` go in. Unknown ids and non-restorable controls are probably skipped by the restore itself, so they must not be expected back. After a successful restore, `ReadBack::confirm(params, written)` compares what the unit reports against them. The set command is getting the same treatment, so the read-back logic belongs in one place.

When `restoreControls` throws, its message probably names no parameter, so the operator can't tell how far it got. In that case I'll run a read-back with a zero timeout, since there is no point waiting for a unit that just failed. If that read-back finds differences, I throw a `VerloException` that joins both messages with "; ". If the unit happens to hold everything, the original exception is rethrown unchanged. The zero-timeout read-back should not be allowed to mask the original failure with something unrelated, which is why both texts are kept together.

Edge cases: a file containing no restorable controls gives an empty expected map, so the read-back should trivially pass. A parse error still becomes `FileError(path + ": " + ...)` as before. Read-back failures on the success path are left as whatever `ReadBack` throws. I need to check that those are `VerloException`s that the command layer maps sensibly. The header comment for `read` should state the regular-file and 1 MiB limits, and the one for `load` should mention the read-back.

Tests should pin down the following:
- A file over 1 MiB and a non-regular path are rejected before parsing.
- A failed save leaves the existing file byte-for-byte intact.
- Loading into a unit that silently keeps an old value now fails.
- A restore that throws partway produces a message carrying both the restore error and the read-back findings.
- Entries for unknown or non-restorable ids do not cause read-back failures.